In TSimulation::ConvertObjectInView, the search for a random grid cell holding prey is a hot loop. Each probe scales a seed into the grid through a general-purpose call, which costs more than it needs to. I want the loop to run faster while producing exactly the same coordinates and the same RandomSeed sequence as today.

Today the loop takes two candidate cells per iteration. It steps the linear congruential seed ahead with precomputed multipliers and increments (A..A4, C..C4). Each seed is turned into a coordinate with TRandom::Scaled(grid, seed) + 1. Scaled probably does the full Random(grid) computation on every call, so the loop pays for a general routine four times per iteration, even though grid never changes inside it. The integer multiplier is already busy advancing the seeds, so it makes sense to move the scaling work onto the floating-point side.

My plan is to compute grid / 2^32 once, before the loop, as a double. Each probe then becomes one multiply by that factor and one truncation to int. The result stays exact: grid times a 32-bit seed needs at most 39 bits, well within a double's 53-bit mantissa, and dividing by a power of two adds no rounding. Truncation toward zero therefore matches the integer floor of seed*grid >> 32. I should check that Scaled really computes that floor. A test should compare the new per-seed result against TRandom::Scaled across many seeds and several grid sizes, including the extremes 0 and 0xFFFFFFFF. The seed written back on a hit must not change.